The split and convert commands each validate the -o output folder and the presence of input PDF files with their own copy of the same checks and messages. Other tools that write to a folder will need the same checks. The behaviour and wording should stay identical everywhere.

Today runSplit and runConvert each read the output option and run three checks in the same order. The first reports "no output folder (-o FOLDER)" when the option is empty. The second reports "<folder>: no such folder" when the path is not a directory. The third reports "no PDF files given" when args.files is empty. When the first two pass, each stores the cleaned absolute path before the third check. This belongs in the shared tool-command code, next to toolUsageError. I am adding a helper there that keeps the same order and messages, returns the cleaned absolute folder, and returns an empty string on error while setting the exit code through an out-parameter.

A valid folder always yields a non-empty absolute path, so callers can treat an empty result as failure. Both callers need an exitCode local; that still needs checking or adding. runConvert read the option through outputOption, and the helper reads "output", so I need to confirm they name the same option. The callers drop their QDir and QFileInfo includes. Tests should check all three error messages, that they come in this order, and that a relative folder comes back absolute and clean.